Several chart window menu items still do nothing except beep and log "this function is not built yet". Affected are the portfolio candidate and stock basket save items, loading or intersecting the basket with clipboard text, copying the symbol memory into an empty basket, "Remember displayed stock", and the parameter items: past days, commission, correlation, diligence, symbols in a chart pane and selected stock symbol. Each should do its job. A parameter item asks for a value and shows an accepted value in its caption. An out-of-range answer beeps and leaves the caption alone. The remember item's caption shows how many stocks are remembered.

Today the chart window registration wires the screening dialog, the trend items and others, but none of these basket, clipboard, memory or parameter names. Triggering one falls through to the unbuilt path, which beeps and writes the "_Click: this function is not built yet." line to the activity log. The existing alias test relies on that with mnuSaveStockBasket. Once that item is built, the test has to pick a name that is still unbuilt. mnuStocksPutIntoStockBasketSateliteNDayPast fits.

The work is mostly registration. The procedures live in the basket, portfolio, clipboard-symbol and parameter-dialog modules, so I include those headers and map each menu name to its procedure. Narrowing to portfolio candidates is a long computation, so it goes through Computing, where a second start while one runs only beeps. Computing currently returns void and wraps the command in a lambda that throws away any result. I make it return RunGuarded's result and forward the command. A command that reports failure then shows as false, as does one that never ran. I still need to check that RunGuarded returns bool and accepts any callable. Remembering the displayed stock must call RefreshMenuCaptions afterwards, so its caption count stays current. The parameter items should update their own captions through their dialogs. I should confirm that in the dialog code, not add refreshes here.

A new test should queue answers through the door and run each parameter item. It should check the exact captions, including formatting such as "Correlation = 0.71", "Diligence = 1.00" and the upper-cased "S4", and that there are no beeps. An over-limit past-days answer should beep once and keep the old caption. Remembering two stocks should show "(  2 )". Copying that memory should fill a basket of two, and clearing the memory should bring the count back to zero.